The test that checks `BestFastKernel` picks the widest kernel that runs assumes there are only two kernels, Wide and Sse2. With more kernels this check is wrong. It should work out the expected kernel from the full kernel list, so that adding a kernel does not need a test rewrite.

Right now the test computes the expected kernel with a ternary: Wide if `FastKernelRuns(FastKernel::Wide)`, otherwise Sse2. That hardcodes a two-kernel world. Once the kernel set grows, a machine that runs some middle kernel but not Wide would expect Sse2 while `BestFastKernel` correctly returns the middle one. The test would then fail. I want to walk `kFastKernels` instead, starting from Sse2 as the baseline and keeping the last kernel that runs. This relies on `kFastKernels` being ordered narrowest to widest, which I should confirm where it is defined. It also assumes Sse2 always runs. Comparing by name keeps failure messages readable.

The test will call the name helper `FastKernelName` rather than `KernelName`. Other call sites probably need the same rename. The rest of the test, which builds a space-separated string from `RunnableKernels()`, stays as it is.